When a level object is copied from a prototype that has already been spawned, its collision description should look at the copy's own world matrix, drawn matrix and scale, and keep the prototype's collision kind. Today nothing checks this. The wiring is also written out separately in spawning and copying, so the two can drift apart. Copies that follow the wrong object's matrices would collide in the wrong place.

The copy constructor calls BindComplexObject and then, only when m_CollisionObject.m_pMatrix is non-null, calls Set again with its own radius, &m_matWorld, its kind, the complex object's scale address, its flags and &m_ComplexObject.GetWorldMatrix(). Spawn writes an almost identical Set call with COLLISION_KIND and a local `drawn` pointer as the draw matrix. I want one private helper that both call, taking only the kind: the copy passes its current m_iKind and Spawn passes COLLISION_KIND. The radius and flags stay the description's own. `drawn` is probably the complex object's world matrix already, but I still need to confirm that, since Spawn will now use GetWorldMatrix directly. The helper also needs a declaration in the header.

The existing copy test never reaches this branch. The prototype isn't spawned, so m_pMatrix is likely still null and the re-pointing is skipped. The test should spawn the prototype first, then check four things on the copy: m_pMatrix is &copy.m_matWorld, m_pDrawMatrix is the copy's complex-object world matrix, m_pfScale is the copy's scale address, and m_iKind is COLLISION_KIND. The copy has to be non-const, probably because GetWorldMatrix and GetScaleAddress aren't const. The test's existing expectations should still hold.